The start-up budget check in the benchmark report fails too easily. It demands that Kelmora's time to the first settled frame be within 1.15× of an empty Qt app's, and that is tighter than we can honestly hold. We want a 1.25× ceiling, with the printed budget text matching the check.

In `report`, the start-up row compares the median of the per-pair ratios (Kelmora against empty Qt, each pair run under the same load) against 1.15. The budget string printed beside it hardcodes "≤ 1.15×" separately from the `verdict` condition. So the threshold appears twice: once in the `snprintf` format and once in `median(ratios) <= 1.15`. I change both to 1.25 so the label and the check can't disagree.

I could pull the number into a single constant to keep the two in step. For a one-line bump, though, I just edit both literals and keep the existing style, since the memory budget row below also inlines its numbers. The comparison stays inclusive, so a median of exactly 1.25 passes. The memory rows are untouched. Any docs or other files that quote the 1.15× start-up budget probably need the same update, and I still need to check for them. A test should check that a median ratio of 1.25 passes, a ratio just above it fails, and the printed text reads 1.25.